The installer's user-facing error messages are written out as literals wherever they are used: once in each step and again in every unit and end-to-end test that checks them. The silent-install end-to-end tests even spell them as hex-escaped wide strings. Any rewording or translation means hunting down every copy, and a missed one only shows up as a confusing test failure. Each message should be defined once and used from there.

Today the silent-install tests LateFailureLeavesNothing and UninstallRefusesForeignRegistration search the run log for "[install] step failed: " followed by a hex-escaped message literal. That literal has to stay in step with the text that CRegWorkItem and CDirWorkItem assign to error_text_, and nothing ties the two together. Since those messages are moving into a shared installer strings header alongside the product constants, this test should include that header and build its expected text by prefixing the log tag to kUninstallerMissingMessage and kDeleteAppDirMessage. I could keep the escapes and only fix the production side, but then the test could no longer follow a rewording, which defeats the point.

One consequence is that each search now expects the entire shared constant to appear after the prefix. If the escaped literal only covered part of a message, the check gets stricter. It should still pass as long as the step's error text reaches the log unchanged, but that is worth confirming when I run it. The exit code and filesystem assertions stay as they are. The unit tests for the directory, registry and shortcut steps, and the portable-marker message in CInstall, get the same treatment so that no copy of any message is left behind.